Starting a child process from a spec whose program, working directory or any argument contains an embedded NUL character quietly runs something other than what the spec says, because the text is cut at the NUL. Such specs should be refused with an invalid-argument error instead of being started.

Today `start` rejects only an empty `program`, with ENOENT, and then hands the `ChildSpec` to `SpawnSetup::prepare` and the spawn. `program`, `working_directory` and each entry of `args` are std::strings that may legally hold a '\0'. The system reads each one as a C string only up to that first NUL. So "tool\0-x" runs "tool", and an argument loses its tail, with nothing reported. I want to refuse such a spec up front with EINVAL, before any setup work, rather than let the spawn go ahead on a truncated text.

I'll write a small `holds_nul` helper over the spec's three kinds of text and check it right after the empty-program check, so an empty program still reports ENOENT. Truncating or escaping the text isn't an option: either way the process would differ from the spec. Other file and shortcut paths get the same guard, so the rule stays consistent. A test should pin three cases: a NUL in the program, in the working directory, and in a later argument each give EINVAL and start no process. An ordinary spec should still start normally.